During playback every video frame is converted to a picture inside the sink callback, on a thread woken once per frame. Each wake-up starts with cold caches, and that cold start costs more than the conversion itself, so playback spends more CPU than it should. The goal is for frames to be converted ahead of display, in short bursts on warm caches, while still showing the same frames at the same times. Seeking, pausing, the first prerolled frame and shutting the session down must keep working, without stalls or hangs.

Today the `appsink` callbacks, `onSample` and `onPreroll`, pull a sample and hand it to `deliverSample`. That function maps the buffer, fills a `YuvFrame`, scales to the shown area, runs `converter.convert`, and swaps the result into `picture` under `pictureLock`. All the conversion work happens on the sink's thread, once per frame. The thread wakes, does one frame's worth of work on cold caches, and sleeps again. That cold start is the cost I want to get rid of.

My plan is to move the conversion upstream and batch it. I'll put a `queue` between the capsfilter and the `appsink`, and add a buffer probe on the queue's sink pad. That probe runs on the thread that decodes, so the picture gets made there, right after decoding, while the data is still warm. The finished `QImage` is stored in a deque called `ahead`, keyed by the `GstBuffer` pointer. `deliverSample` then only looks up the picture and publishes it. To get real bursts rather than one frame at a time, the probe counts how many buffers sit in the queue. Once that count reaches `AheadHigh`, the probe blocks on a condition variable until a probe on the queue's src pad has brought the count down to `AheadLow`. Simply making the queue deeper would not help: the sink thread would still wake per frame to do the conversion.

The queue's own limit is set to one more than the burst, with the byte and time limits turned off. That way the queue never blocks by itself, and all the pacing comes from my wait. The `FrameConverter` needs a larger picture pool: one for each picture ahead, plus the one on show, the one waiting and the one being made. So I construct it with `PicturePool`. Its constructor probably has to accept that count, which is a change in the converter's own code. Conversion moves out of `deliverSample` into a separate `makePicture` that returns a `QImage`. It takes its caps from the pad's current caps rather than from the sample.

Several edge cases matter here. A seek sends flush-start, and the probe may be parked on the wait at that moment, so flush-start sets `flushing` and wakes it. Flush-stop means the queue is empty again, so I reset `queued` and clear `ahead`. Teardown is similar: before the pipeline goes to NULL I set `stopping` and notify. Otherwise the state change could hang on a streaming thread that is waiting for the sink. Afterwards I also clear `ahead`.

The sink may drop late buffers, which never reach `deliverSample`. So when a buffer is found, everything older than it is erased. The prerolled buffer is the exception: it is delivered again once playing starts, so on preroll I keep its own entry and only drop the ones before it. Buffers are matched only by address and are not referenced. Erasing older entries and clearing on flush should keep stale addresses from lingering, but I want to double-check that reuse of an address from a buffer pool cannot match a wrong entry.

A test should cover several things. Playback must show the same frames as before. Conversion should happen in bursts bounded by the high and low marks. A seek issued while the decoder thread is waiting must not deadlock, and after it no stale picture may appear. Teardown during a wait must finish. The prerolled frame must appear both when paused and after play starts, and `ahead` must not grow without bound when the sink drops late frames.